Mail tests repeat the same setup boilerplate. Each relay test registers a domain's exchanger as two separate DNS entries, an MX record and an A record for its host. Other mail tests each hand-write the same SMTP submission dialogue. The setup should be shorter and shared, so a new test can state its routing or send a message in one step, and a change to the dialogue happens in one place.

In the relay test that checks delivered, refused and deferred recipients, each of the four domains (x, y, w and v.test) gets an AddMX call naming its exchanger host, then an AddA call resolving that host to a loopback address. The pair always goes together and the host name is typed twice, so it is easy to give an MX a host that has no A record. I want to give the fake DNS a single call that takes domain, preference, host and address and records both. I keep the individual calls for tests that deliberately leave an MX without an address. The comment saying y.test's exchanger is down stays with its line.

The same cleanup applies to the SMTP client code copied into the service and end-to-end tests. That code becomes a shared mailtest::SubmitMail helper. I still need to check that the helper keeps each test's read timeout and HELO name, or that the tests do not depend on them. The helper should return the reply to the end of data, as the old copies did. The test's expectations stay the same, so it should pass unchanged.